The compiled register_mapper extension module does not expose the names its Python counterpart imports, such as Program, OpenQasmProgram, Step, MachineProfile, HardwareQubit, ast and QASMVisitor. Code or tests that reach these names through the module fail. It should expose the same attributes as the Python module did.

Right now the register_mapper init imports corvane.programs and pulls out what it needs internally: OpenQasmProgram through keep_attr and Step through import_attr. None of these names gets bound on the module itself. So an attribute lookup like register_mapper.OpenQasmProgram, or a test that patches register_mapper.create_hardware_qubit, finds nothing. A Python module would have these names from its from-imports. The compiler module already had a local import_into helper for this, but it bound one name per call. I'm retiring it in favour of a shared import_from that takes a module and a list of names, and that helper has to be declared where every extension can reach it.

At the top of NB_MODULE I'll bind the full set this module would import: Program, OpenQasmProgram, Step, extract_single_index, MachineProfile, HardwareQubit, HardwareQubitIndex, create_hardware_qubit, ast, QASMVisitor and QASMTransformer. The existing keep_attr and import_attr lookups for internal state stay as they are, so runtime behaviour doesn't change. The same treatment goes into the sibling extensions. A test should assert that each of these names exists on register_mapper and is the same object as in its source module.